The typeahead test covers keys typed straight after F1 and a few other openers, but many other keys that open a window are not checked at all. These include Ins on request, requirement, order and closing lines, F8, F10, F2, Enter on pickers and report fields, and menu options that open a password window or an import that ends in a file dialog. Each of these should get a row proving that the keys typed behind the opener land in the new window. That should hold even when the keys finish inside a modal file dialog, or add to a packing quantity that already has a value.

The parametrized test TheKeysBehindTheOpeningKeyReachTheWindowItOpens runs `donde`, fires the row's keys with `teclasJuntas`, and then waits up to 10000 ms with `QTest::qWaitFor`. The predicate refuses to judge while any `QDialog` is the active modal widget, calls `t.resultado()`, and succeeds once it returns an empty string. Only after that does it count extra windows through `ventanasDeMas(antesDeDonde, nuevas)`. That works for windows that come up and settle. It does not work for a row whose keys end inside a file dialog. Such a dialog runs its own nested loop and stays modal until someone answers it, so the predicate keeps returning false and the test would simply time out.

I want rows for every other key that opens a window. Most of them fit the existing shape: Insert followed by letters landing in a picker's `Consulta` or `Articulo`, F8, F10 or F2 followed by two Downs checked with `abajosEn`, and Enter followed by digits into `Cantidad` or `Porcentaje`. The import of standard costs is the awkward one. Its notice is answered by Enter, and the typed name must appear in the `fileNameEdit` of a `QFileDialog`, which only exists while the dialog is up. So I am adding a flag, `enDialogo`, for rows whose result is read inside the dialog.

For those rows I run a `QTimer` every 20 ms. Timers keep firing inside a nested loop, so the timer can see the dialog when it becomes both the active modal widget and the active window. It then reads `t.resultado()` and keeps retrying until the result is empty or 10000 ms have passed on a `QElapsedTimer` started just before the keys. At that point it marks the row judged and sends Escape to whatever dialog is up, repeating for any dialog that follows. The window count has to be taken in there too, before Escape removes the dialog. That means `rechazo`, `nuevas`, `deMas` and `visto` are now declared before the keys go out rather than after the wait. For these rows the outer wait just waits for the judged flag. If judging never happened I read the result once afterwards so the failure message still says something. `bien` then also has to require an empty `visto`, and `deMas` is computed afterwards only for rows that are not dialog rows.

I considered relaxing the modal check in the existing predicate instead. I rejected it because the outer `qWaitFor` sits below the nested loop, so it would never be re-entered while the file dialog blocks. A timer is the only way to act from inside.

The packing picker row needs its own care. The picker stays open after asking the quantity, and the editor's packing list adds to whatever units the presentation already has. So a fixed expected value would be wrong. Before the keys, I record the first row's id from the picker's `lvData` and its current units in the editor's `lvEmpaque`. After Escape twice, I check that the editor is the active window and that the units grew by exactly 7. Rows like the delivery quantity, the report field, the new-opening warehouse and the new formula article end back in the window they started from, so they get `nuevas` 0.

The tests should pin down that each row's typed text, arrow moves or focus change lands in the opened window, with no extra windows left on screen. For the menu import, the file name has to show in the dialog, and the dialog must then be closed so later rows start clean. The timer must be stopped before the checks continue so it cannot press Escape on anything later.